The "configurations of another size" tests for the 0.12, 0.15 and 0.16 converters each repeat the same case struct and checking loop: convert a short or overlong file, require success, compare against the oracle run on the whole old record, and check the dropped and missing byte counts. Only the converter call and oracle differ. I want one shared way to state these cases so each test lists just its data, the checks stay identical everywhere, and a future converter's size test costs a few lines.

Today each of the three tests declares a local Case struct with a name, the file bytes, the record the conversion should read (padded with completedRecord when the file is short), and the expected dropped and missing counts. A loop then runs the converter, asserts r.ok() with the error text, compares r.bytes with the oracle's output on c.reads, and checks dropped and missing, tagging every message with the case name. The 0.16 test calls ConvertCfg15To16 and oracle::cfg15to16 with true, the 0.15 test uses ConvertCfg12To15 and oracle::cfg12to15, and the 0.12 test uses ConvertCfgTo12 and oracle::cfgTo12. The 0.12 loop also checks r.oneRecord, which the other two do not.

I'll put the struct and loop in a shared test header, size_cases.h, as ExpectSizeCases. It takes the case list as a braced initializer, a converter callable and an oracle callable. Lambdas keep the extra true argument for the 0.16 pair and adapt the oracles. Where the converter already takes just the file, as with ConvertCfg12To15 and ConvertCfgTo12, I can pass it directly. Passing callables is simpler than templating on converter types, and it lets each call site stay readable. The callables take QByteArrayView, so the helper has to hand over file and reads in a form that converts to a view.

The case data and expected counts carry over unchanged, so the tests still check the same numbers. The 0.12 oneRecord check needs a home. Either the helper checks it for every converter, if all Converted results set it for a single record, or the 0.12 test checks it separately. I need to look at that before settling the helper's shape. The name-tagged failure messages and the ASSERT on ok() should stay, so a failing case still identifies itself and stops before comparing bytes.